The stock bill screens have gaps that are easy to miss. On the stock-out screen, the labels for bill code, date, bill quantity and bill amount ignore the captions the user has set for that kind of bill, so renamed fields still show their default text. Two other behaviours have no tests. After picking goods into a line of a count or stock-in bill, the cursor should land on the cell the user types in next. Pulling lines from a confirmed purchase bill into a stock-out should bring over that bill's unit price and quantity.

Today `TfrmStockBillForm::ApplyListCaptions` walks `bindings()` and relabels each bound widget from the captions table, filtered by the kind's head table and caption flag. The fields every bill has (bill code, date, customer, bill quantity and bill money) are held in their own members: `edtBillCode`, `dtpDate`, `edtCustom`, `edtBillQty` and `edtBillMoney`. I expect they are not among a stock bill's bindings, so the loop never reaches them and a caption set for `BILLCODE` or `BILLMONEY` has no effect. That is the real defect here.

The smallest fix keeps the lookup in a single local lambda. It takes a field name and a widget, does nothing if the widget is null, and otherwise sets the label text when the caption is not empty. I call it first for the five common fields and then for each binding. I will use `captionFilter` instead of the inline format string. The null check matters because a stock kind may have no customer widget. The empty-caption rule is unchanged, so a blank entry still leaves the default label. Another option is to add the common fields to every kind's bindings. That would also change how those fields are read and written, so I am not taking it. `applyLineCaptions` still runs at the end as it does now.

For the caption test I put one caption row per field into the captions table. The table name is `RKBILL` and the flag is the one from `BillKinds::of("CK").captionFlag`. I then build a `TfrmSPCKBill`, collect the text of every `QLabel` child, and check that each of the four captions appears. In the same screen I also check the import path. I insert a confirmed `JH` bill whose line has an `SPPRICE` of 5, a `JKPRICE` of 4 and an `SPINPRICE` of 4. I queue a modal that casts the dialog to `TfrmSelectDBill` and calls `selectAll` and `okClicked`, then trigger the command from `linesFromCommand("JH")`. The price cell must read "5.00" and the quantity "4". SPPRICE differs from JKPRICE and SPINPRICE on purpose, so the test shows which one is taken.

For the cursor I write one table-driven test over two cases. A count bill should end on `ColCounted`, and a stock-in bill should end on `ColQty`. Each case uses `SCOPED_TRACE` so a failure names its case. Each case clicks the code cell, queues goods "G1", and presses `btnGoods`. It then checks three things: the code cell shows G1, the current column is the expected one, and that column is editable. That last check guards against the cursor landing on a read-only cell.

Both tests end with `AddRecord` and `ui.expectNothingMore()`, so no stray warning or question goes unnoticed. The test file needs `QAction`, `QLabel`, `<functional>`, `<memory>` and the header for the bill-selection dialog. I am putting the new tests in their own anonymous namespace after the existing ones.